Playing modules costs more CPU than it should, especially songs whose instruments loop over very short stretches, such as single-cycle chip waveforms. With such a loop the mixer runs off the loop's end every few output frames and has to wrap back, so a tick's mixing gets broken into many tiny pieces. The song player also zeroes its left and right accumulators before every block, even though it mixes nothing else into them. Rendering should get cheaper in both cases, and the output must stay sample-for-sample identical under both the classic and the accurate rules.

Today `start` reads the song header and copies the fine data, and the mixer then reads each sample straight out of the module image. A looping sample's position wraps at `repeatStart + repeatLength`. Both fields are fixed point, so the byte length is `repeatLength >> 8`. When that length is small, say a few dozen bytes, any tick at a normal rate and pitch crosses the loop end many times. Each crossing interrupts the inner mixing run. Separately, `SongPlayer::render` does `fill_n` on `left_` (and on `right_` when stereo) for every block, only so that `renderFrames` can add into zeros.

For the loops, I plan to build an unrolled copy of every short loop once, when the song starts. The loop body is repeated back to back until it covers at least `kShortLoopSpanBytes` (4096), and the span is rounded up to a whole number of loops. A guard byte holding the loop's first byte goes after the span, so the interpolating path can read one past the end and still see the right value. Wrapping then only has to happen once per span rather than once per loop, and a span of 4096 bytes is rarely crossed within one tick. I considered unrolling every looped sample, but loops at or above the threshold already wrap seldom, so copying them would only cost memory. Doing modulo arithmetic in the inner loop would keep the per-sample cost the unrolling is meant to remove. So `copyShortLoops` handles only loops with `0 < loop < kShortLoopSpanBytes` and a non-null `data`. For every other slot it sets `loopData_` to null and `loopSpan_` to 0, which tells the mixer to fall back to the module image.

All copies live in one `loopBytes_` vector. I size it in a first pass and only then take pointers into it, so no later resize can move the storage out from under `loopData_`. The two passes have to agree exactly, span plus one for each eligible sample, or the writes overrun. The copy loop runs while `copied <= span`, with each chunk capped at `span + 1 - copied`. Because the span is a multiple of the loop length, the last chunk is exactly one byte: the guard. A loop of length 1 is the extreme case, filling 4097 bytes with one value. I still need to confirm that `ReadSongHeader` keeps `repeatStart` plus the loop length inside the image, since the copy reads from there.

For the clearing, `renderFrames` and `renderTicks` take an `overwrite` flag and pass it down to `mixTracks` and `mixLanes`. With it set, every rendered frame is written with the sums it would have had if the accumulator had held 0, so the player can drop its `fill_n` and pass `true`. The flag defaults to false in the public declaration, so existing callers that accumulate keep their behaviour. The null-accumulator path, which only counts a song's length, never mixes and is unaffected. The single-frame mix on the frame that begins a new pass must honour the flag too.

The mixing code itself still has to change to read through `loopData_`/`loopSpan_` and to write rather than add when overwriting. That includes the case where no track is sounding, because frames must still come out as zero. The header also needs the new members and the constant.

Tests should pin down that rendered output is bit-identical with and without the unrolled loops for loop lengths of 1, small odd lengths, 4095, and 4096 (the last one left out). They should cover mono and stereo, classic and accurate rules, and linear and plain interpolation. They should also check that rendering with `overwrite` into garbage-filled buffers matches rendering without it into zeroed buffers, including across a block that ends on a pass boundary.